The M/M/c solver computes the tail probabilities P{L > n} with its own inline loop, which picks between summing from above and taking the complement. Other queue models probably need the same tail calculation. That logic should live in one shared place so every model gets the same numerically careful tails.

Right now SolveMMC fills s.greater for n from c-1 down to 0. It starts from the waiting probability Pdelay and adds s.equal[n] as it goes down. While that running sum is under 0.5 it uses the sum directly. Once it reaches 0.5 it switches to 1 - s.P[n], because summing from above could round past 1. The idea itself is sound, but it is tied to this one model and reads the cumulative array s.P. Other queue models that report tails probably want the same behaviour. Copying the loop into each of them would let the copies drift apart.

I will move it into a helper in a new state_tails header. The helper takes the state probabilities and the mass above the last state, and SolveMMC calls it with s.equal and s.Pdelay. The helper probably computes the complement from the cumulative sum of s.equal itself, not from s.P. I still need to check that its output matches the old one. A test should pin down three things. The result has length c. The last entry equals Pdelay when that is small. Large tails near n=0 stay at or below 1. Cases with c=1 and rho close to 1 are worth covering.